The report's element names, such as QRLabel11 through QRLabel19 and QRDBText1 through QRDBText9, are typed as bare string literals over and over: in the report definition that hooks up print handlers, in the layout test, in the end-to-end preview test and in the narrative-text unit test. A typo or rename in any one place fails only at run time, with a qFatal or a missing hash entry, and nothing ties the tests to the names the report really uses. The names should be defined once and shared by the production code and every test that looks elements up by name.

In the narrative-text test, both the data rows and the printSteps table inside workedExample key on literal strings like "QRLabel11". The data function gives each row a label, and workedExample checks first that printSteps contains that label, then compares what the matching lambda prints with the expected text, where the middle-dot placeholders are turned into spaces. This works only while the literals in the two places, and in the report definition, happen to match. Nothing checks that the report itself uses these names.

I am putting the names into one place, a ReportElements header with an elementName namespace. The report code's element() helper is changing to take a QLatin1StringView, and its sources table now holds QLatin1StringView names, so the constants are probably QLatin1StringView values. Another option would be plain const char* or QString constants. But Latin-1 views compare directly with the element's name and need no allocation at the lookup site. That fits how element() already matched names, through QLatin1String.

The catch in this test file is that QTest::addColumn<QString> needs a real QString in the stream, and the QHash is keyed on QString. A QLatin1StringView would not go into the row as the right type, and brace-initialising the hash key from it is doubtful. So I wrap every use in QString(elementName::...). That is explicit and does not depend on implicit conversions. The expected printed texts, the StatisticsRow fixtures and the quorvel calls for periodLine, practiceParagraph, selectionParagraph and averageText stay exactly as they are. Only the keys change. The QRLabel19 row still expects an empty string for the no-patients case. In this file the names are used unqualified, so the test must already be inside, or using, the quorvel namespace. The layout test spells out quorvel::elementName, and I should check that both resolve.

Other places need the same treatment. The report definition needs its title band lookups, the detail sources and the detail steps changed. The preview end-to-end test needs its checkedElements list and expected map changed. The layout test needs its text hash changed, including PageHeaderPeriod. The qFatal in element() must now print a non-null-terminated view, which calls for a precision-limited format.

The test should still fail loudly if a label goes missing. The QVERIFY on contains stays ahead of the comparison, so a mismatch between the data rows and the table reports clearly and does not call an empty std::function. Both sides now come from the same constant, so the test pins the computed texts to the very names the report looks up.